When an event's text gives a one-hour span such as "3:00 – 4:00 PM", the draft treats that end as if nobody had stated it. It matches the default length, so later steps that fill in a missing end can overwrite it. A stated duration elsewhere in the text can replace it, and so can a longer reading of the same start. A stated end should be recognised as stated wherever it comes from: a chrono range, a combined date-and-time reading, or a data-detector duration. Only genuinely unstated ends should be open to inference.

Today the date resolution code has no record of whether an end was given. `endForTime` returns either a same-day later time from the time candidate's end components or `start + defaultEventDuration`. In `resolveDate`, the test for "this reading has no end of its own" is `chosen.end == chosen.start + defaultEventDuration`. Another reading with the same start is borrowed only if its end differs from the chosen one. The merger uses the same equality before applying `statedDuration`. So a real "10:00 – 11:00" looks exactly like a defaulted hour. It can be replaced by a stated duration, or by another reading with the same start.

The fix is to carry the fact explicitly. I'll add an `endStated` flag to `DraftDate`. It defaults to false, so existing aggregate initialisers still compile. `endForTime` becomes `statedEndForTime`, which returns an optional. It gives nullopt when the time candidate has no certain hour or minute end, or no hour value, and otherwise returns `laterTimeOnStartDay`, which itself may fail. `combinedReading` falls back to the default hour and sets the flag from whether the optional held a value. In `draftDate` the flag follows `candidate.endDate.has_value()`. In `resolveDate` the borrowing loop runs when the chosen reading's end is not stated. It takes the first timed reading with the same start whose end is stated, copies that end and marks the chosen reading as stated. I could have kept comparing ends and just added the flag as a tiebreak. But the value comparison is exactly what conflates the two cases, so I'm replacing it outright.

Edge cases: in the non-combined branch of `draftDate`, `endOf` computes the end. Whether a candidate with an `endDate` can still end up with the default length there needs a look. Either way the flag honestly says the text had an end. The all-day branch is untouched. An all-day reading's flag stays false, and the borrowing never applies to it.

Elsewhere, the merger's data-detector path should set the flag when the duration is positive. Its arrival, check-out and stated-end-time overrides should set it too. The duration check should test the flag rather than compare values. Existing tests that spell out a combined `DraftDate` need `true` as the last field. A new test should pin down that an exactly one-hour stated range is neither replaced by a stated duration nor by another reading's end.